Rewriting the tags of a .mov or .m4a fails when the file's 'moov' holds a 'meta' box in QuickTime's layout, as phones and exiftool write it. That layout has no version-and-flags word: the handler box's header comes first. Today the reader takes the handler's size as that word and misreads the children after it, so the file is reported as corrupt and the rewrite is refused. Such files should be read whole and written back byte for byte. The same goes for the 'keys' table, the 'ilst' items numbered by it, and the user-data text items.

Right now `Visit(MetaBox&)` always reads a four-byte `versionAndFlags` with `ReadWord` and then calls `ReadChildren`. In QuickTime's layout those four bytes are really the size of the 'hdlr' child. That knocks the child walk off by four bytes. The walk then reads the 'hdlr' fourcc as a size, finds a box of type zero, and reports it as running far past the end of 'meta'. A meta of this kind therefore can never get through a rewrite.

I tell the two layouts apart from bytes already at hand. If `versionAndFlags` is zero, the ISO path stays exactly as it is. If it is nonzero and at least four bytes are left, I read four more. If those four are 'hdlr', this is QuickTime's layout: I set `quickTimeLayout` and clear the word. Otherwise it is an ISO meta with nonzero flags, and the eight bytes after the word are the first child's header, so I shift the four I read down and read four more. In both cases that header is already consumed. I could seek back and re-read instead, but then I would have to undo `position_` and the box's read accounting. So I let `ReadBox` take an optional already-read header. With one, it copies the header in, skips the stream read, puts the box's offset eight bytes back, and treats `limit` as counting from the box's start, which is why I pass `Left(box) + 8`. The first child goes through `AddChild`, and it is deleted if that throws. The remaining children then come from `ReadChildren` as before.

Edge cases: with fewer than four bytes left, the nonzero word is kept and the old path runs. If `ReadRaw` fails, or the first child can't be read, the visit returns 0. An ISO meta with nonzero flags keeps its word, so it still writes back unchanged.

Writing has to respect the layout the box was read with. `PrepareWrite` sizes the meta header at 8 bytes rather than 12 when `quickTimeLayout` is set, and `BoxWriter` leaves out the flags word. QuickTime's tag places also need to come through intact: the 'keys' table, 'ilst' items whose type is a small key number (first byte zero), and udta text items like '\xA9nam'. For these I add a `PayloadBox` that holds its payload in memory. It is read with `ReadRest`, placed at 8 plus the payload size, and written from memory. The meta factories register it for 'keys' and the user-data text types, and `ITunesReadFactory::Create` hands out one for zero-led types.

The test writes a file whose moov holds a QuickTime-layout meta with hdlr, keys and an ilst item for key 1, followed by a udta holding an ISO meta. It reads the file for meta writing and expects no faults. It rewrites the file and expects no refusal and bytes identical to the input. The old refusal case that depended on the misread, "meta without its full-box word", no longer holds. It should be replaced by a case where the meta's first child runs past the meta.